The receipt search page can reprint, void and export a receipt, but it cannot give money back. When a patient is owed part or all of a receipt's amount, the cashier has no way to record that from the search results. We want a "退费" action on the search page that refunds the selected receipt in whole or in part. It should follow the same approval rule as voiding and print the refund receipt with a "退费" mark. The status column, both on screen and in the export, should then show which receipts are refunds, which are fully refunded ("已退费") and which are partly refunded ("部分退费").

Today SearchPage builds three action buttons from a small table: reprint, void and export. It wires them by index, so m_actions[0] reprints, m_actions[1] voids and m_actions[2] exports. The status column knows only one state. ResultModel returns voidMark when a row is void and an empty string otherwise. exportResult repeats that choice itself through isVoidRow. After every search, search() refreshes the void set with store::voidReceipts, and apart from the model's markVoid nothing else feeds the status column. So there is nowhere to start a refund and nowhere to show one.

I will add "退费" to the button table between void and export. That shifts export to index 3, so the connect calls must move with it. Otherwise the refund button would silently export. The flow itself goes in refundReceiptWithDialog next to voidReceiptWithReason in the record actions, because it has the same shape. It asks for approval when the receipt belongs to another cashier and refuses ineligible receipts with a message. It checks that the stored receipt still matches what the grid shows, runs a dialog, stores the refund and prints it with the refund mark. On the page, refundCurrent only takes currentReceipt(), calls that function, and refreshes the marks if the refund was stored.

For the status column I prefer a general id-to-text map on the model, setMarks, over more boolean sets like the void set. There are three refund states now: the refund receipt itself, refunded whole, and refunded in part. A map holds all three without the model needing to know what they mean. Void still takes precedence, both in data() and in a new statusText(row). exportResult should call statusText instead of repeating the void check, so the export and the grid cannot drift apart. showRefundStates builds the map from receipts::refundStates. It inserts refunds first, then whole, then part, so if an id appears in more than one list the later insert wins. That order is worth a check against how refundStates fills its lists. search() calls showRefundStates after setVoids and before retally().

Other pieces move along with this. The receipt table gains a reason column. Desk::storeReceipt takes a SaveCheck so the refund can be validated when it is saved. The print helpers get showMarkedReceipt and a document name that carries any mark, so the preview is named like "门诊收据-0000000043-退费". The refund logic in the receipts module still needs a look: which receipts are refused (void, a refund itself, already refunded whole) and whether the amounts can exceed what remains.

Tests should check several things. The export button still exports and the refund button refunds. After a partial refund the original row reads "部分退费", after a full refund it reads "已退费", and the new refund row carries the refund mark. A void receipt still shows the void mark even if it has a refund state. The exported status column matches the grid for both void and refund rows. A refund on another cashier's receipt is stopped when approval is declined, and refunding a receipt that has already been refunded whole is refused.